The read-only data grid cannot tint a text cell by its value. The risk matrix page needs cells, such as the likelihood-times-severity score, shaded by their values so that risk levels can be read at a glance. Each column should be able to choose its colour from the cell's value.

Today the grid model's data() answers only DisplayRole, DecorationRole, CheckStateRole, SortRole and TextAlignmentRole. Every other role returns an empty QVariant right away. For a Text column it serves the raw value under SortRole, but nothing under BackgroundRole, so views paint every cell plain. GridColumn is a declarative description, so the natural extension is an optional per-column callback, background, that maps the raw value to a QColor. A fixed colour table would not fit, because the matrix colours ranges of scores, not exact strings. The header that holds GridColumn needs QColor and <functional>, and the model needs QBrush.

In data() I add BackgroundRole to the roles it lets through. In the Text case, when the column has a background callback, I call it with raw(row, column) and wrap the result in a QBrush. An invalid colour gives an empty QVariant, so the cell keeps its default look and a callback can leave null or out-of-range values plain. Columns without a callback are unaffected. A test should check that a brush appears only for values the callback colours, and that other columns return nothing under BackgroundRole.